In part-typing mode, when the example text has a line break, only Enter is accepted at that point. Today nothing shows this. A committed IME string or a typed letter there is simply refused, and the learner sees the input vanish with no reason given. A break in the example is also hard to spot. The example pane should mark its line breaks in part-typing mode only. When an entry is refused because a break belongs there, the status bar should ask for Enter. The request should stay until Enter is taken or a later entry is accepted.

Today `RichEdit2ImeCommit` hands the committed text to `FCompPart.CheckCommit` and ignores what it returns. In `RichEdit2KeyPress`, a key that fails `FCompPart.CheckKey` just returns true, so the key is swallowed. When the byte expected at the caret is `'\r'`, both paths refuse the entry quietly. Enter is the only thing that moves past the break, because that branch appends "\r\n" to `FCompPart.Confirmed`. The example pane never shows where a break is. A learner who has typed "あい" and commits "うえ" against "あい\r\nうえ" is stuck with no clue why.

I see two parts to the fix. First, `ResetPanes` turns on the example pane's break display when `FMode == PartMode` and turns it off otherwise. Bulk input and touch typing stay unmarked. Second, a status-bar request asks for Enter. To know that a refused commit was refused because of a break, I need a query on `TCompPart` that checks whether the example has "\r\n" at the offset of `Confirmed`. The key path already has `expected == '\r'`, so it can use that directly.

I considered inserting the break automatically when a commit lands on it. I rejected that because typing Enter is part of the exercise. A message box would interrupt typing on every slip. Status bar panel 1 is where the IME-off hint already goes, so I follow that pattern: a shown flag, a show function and a clear function. `FBreakHintShown` is reset in `LoadText` next to `FImeHintShown`.

Clearing needs care. Panel 1 is shared, so the clear only empties the panel if it still holds the Enter request. Otherwise it would wipe the IME hint or another message written since. The request is cleared when Enter is taken at the break or when a later commit is accepted. A preedit starting and being cancelled should not remove it. A commit that runs over the break, such as "あいう" against "あい\r\n…", probably keeps its matching part in `Confirmed` through `CheckCommit`. After that the break query is true, so the same request appears. The break mark turning red on a refusal presumably comes from the compare or pane code, and I still need to confirm that it does.

Tests should cover a Japanese text with one break. They should check that the mark sits at the right position, that a commit past the break is refused and shows the exact request text, and that the mark turns red. They should check that a preedit leaves the request in place and that Enter clears it and yields "あい\r\n". The miss count after finishing should be 1, the overrunning commit should keep "あい", and bulk mode should show no marks. An English text "ab\r\ncd" with "abc" typed should show the same request and clear it on Enter.